When every place a listener has is taken by devices that were announced but never plugged in, a new client is shut out. Instead, it should be served, and the device that has waited longest without being plugged in should be dropped to make room. The existing bound tests fill the listener with stub devices and now need those stubs to count as plugged in, so they still test the limits and not this new eviction.

The listener is about to let a newcomer's device push out the registered device that has waited longest without being plugged in. That changes what the older bound tests see. In PeerBoundsTest they register up to a limit of StubDevice objects, for example c.registered of them, or one fewer than kLiveDeviceLimit, and then expect an announcement past that limit to be refused and to touch no device. A fresh stub probably looks unplugged. Under the new rule it could be evicted instead of the announcement being refused, and the assertions about refusal and untouched devices would fail for the wrong reason.

I could weaken those tests. Instead I am keeping their intent and marking each stub as plugged in through a small fluent helper, plugged(), on StubDevice. It sets the admission activity port to 0 and returns the device, so each call site stays a single register_device expression. I apply the same treatment to the matching loops in the intake and device-share tests. A separate crowd test then pins the new behaviour: eight addresses fill kMaxLiveDevices with unplugged devices. A ninth client's device must then be served, "1-00" must be gone with its connection closed, and "2-00" must stay.